Across the codebase, error throws and LancaErro calls pass bare VB-style error numbers such as 5 and 6. The meaning of each number is unclear at the call site, and the same numbers are repeated in many places. Each call should instead name its error code, so the code reads clearly and stays consistent. Error behaviour must not change.

In clsRotinas, CalculaDigitoMod11 throws zub::Erro with the literal 6 when the running sum passes 32767, which emulates the old 16-bit overflow. CalculaDigVerMod11 calls zub::LancaErro with the literal 5 when the number to generate is empty. The messages already say "Estouro" and "número vazio", but a reader has to know the VB numbering to see that 5 is an invalid argument and 6 is an overflow. Other call sites already use erros::TipoIncompativel, so a named zub::erros set exists and these literals are just leftovers.

I swap 6 for zub::erros::Estouro and 5 for zub::erros::ArgumentoInvalido. I keep the throw and LancaErro forms as they are, so only the code expression changes. Other files need the same sweep: 9 becomes ForaDoIntervalo and 91 becomes ObjetoNaoDefinido. Before relying on this, I should still check that the constants hold exactly 5, 6, 9 and 91. A test should confirm that an overflowing sum still raises code 6 and that an empty number still raises code 5.